The browser edition of the calculator asks the WebAssembly module for the window's whole design when the page starts. That design is the caption, the client size, the input limit, every control with its rectangle, text, tab order, alignment and font, the sketch shapes and lines, and the input box names. The page then turns twips into pixels in its own script. The window's layout is therefore rebuilt on every load, and the twips-to-pixel step lives in a second place. The window should instead come in the page already laid out. The module should carry only the press and its replay record.

Today the module does two jobs. It replays a press as a record of steps: Set, Message and End, with the MessageStyle of each message box. It also exports a `design()` function. That function walks kLayout, kPaintOrder, kShapes, kLines and kInputBoxes into a Design value. To make that value cross embind it needs a pile of registrations: value_arrays for TwipsRect and TwipsLine, value_objects for Input, Control, SketchElement and Design, vectors for the control and sketch lists, and enums for ControlKind, TextAlign, FontRole, ShapeKind and LineStyle. The page then divides by twipsPerPixel itself. The header comment for toPixels says so: the browser has "its own one function in web/page.js".

The need is that the window's design is fixed at build time. Nothing about it depends on a press. Shipping it through the module means every load pays for the conversion. It also means the page carries its own copy of the pixel rule. The plan is for web/page_window.cpp to emit the window into the page when the page is built. That program can use the same tables and the same toPixels as the desktop edition, so the conversion stays in one place.

I could keep `design()` and just have the page cache its result. That still leaves the page doing layout in script and keeps the duplicate conversion, so it doesn't address the actual complaint. Another option is to keep the bindings for some later use, but dead exports only make the module bigger and confuse readers. So the whole Design path goes: the Input, Control, SketchElement and Design structs, the `design()` function, and every registration that only served them. The includes that existed only for that path go too: input_limit.h, layout.h, sketch_data.h and twips.h. InputTexts and its value_array stay, because the press still takes the five input texts. StepKind, MessageStyle and Step stay as well.

I need to check whether anything else in the file still uses a name from the dropped headers. kInputBoxes is still used by InputTexts, and it is probably reachable through calculator.h. If it isn't, the build will tell me and I keep whichever include supplies it. The file's opening comment also has to change. It currently says the module hands the page the design. It should say the window is written into the page at build time by page_window.cpp. The toPixels comment in the twips header changes in step with that.

Beyond this file, the page script must stop calling `Module.design()` and stop converting twips. Whatever builds the page has to run page_window.cpp and place its output. The web build rules probably need the new target added, and page.js still needs a look for any leftover references to ControlKind, ShapeKind or the other enums.

A test should pin down that the page made at build time matches the old runtime layout. Every control should sit at its twips rectangle divided by kTwipsPerPixel, with the same text, tab order, alignment and font. The sketch should appear in paint order with lines at kLinesStep. The typing limit should apply only to input boxes, meaning TextBox rows without an index, and not to the result boxes. On the module side, a test should confirm the press binding still accepts InputTexts and returns the same Step records. It should also check that `design` is no longer exported.